The FIB export commands (Special > FIB > expFIB, Export _FIB_US, and Export to FIB) accept whatever is typed into the question form. A Max value that is not a positive number, a negative limit, a centre that is not a number or puts beam addresses below 0, or a step that spreads the image past the 65536 addresses can produce a useless milling file or replace a good one. Unusable settings should be refused with a message naming the problem, and the existing file should be left as it was. The two exports that share the same four fields should also agree on when the minimum dwell level applies.

Today expFIB1Click and ExportFIBUS1Click build a beam_question whose "step" default is hard-coded to "1". They then overwrite the first field afterwards with quest_form->answer1->SetText(step), and the value came from step_for. Every answer goes through q.integer and a static_cast<int>. ExporttoFIB1Click in the other form file does the same with run_finite. The minimum level is also inconsistent. expFIB uses max_value > 999 ? 5 : 0, but Export to FIB uses max_value > 1000 ? 5 : 0, so a Max value of exactly 1000 gives different files from the two menus.

I want the form to validate its fields, so that text like "abc", an empty field or "nan" is refused with a message naming the field, such as "\"Max value\" needs a number". I also want write_fib to refuse settings that give no usable pattern before it opens the file. I'll switch these handlers to tool_question, which probably does the per-field number check and hands back ints, so the casts go away. It takes the computed step as its real default instead of patching answer1 by hand. The range checks belong in write_fib rather than in each handler. They depend on nx, ny, step, centre and limit together, and all three menus reach that code. The lower-level threshold moves into one fib_minimum_level so the menus cannot drift apart. That settles 1000 on the "> 1000" side, which is a small behaviour change for expFIB.

Edge cases I care about: a Max value of 0 or below gives no level at all. For negative addresses, the lowest address has to be computed after clamping to centre ± limit, or a generous limit would hide the problem. A step times the larger side beyond 65536 has to be caught with 64-bit arithmetic so a step like 1e9 cannot overflow. The "just write" path in expFIB skips all of this and should stay as it is.

Tests should feed each bad combination through expFIB and Export to FIB. Each should check the exact message and that synth.fib and FIB.txt still hold the earlier contents. Its answers need swapping so it still reaches the "too many points" refusal.